The shell test for File > New (TestShell::newLeavesTheGameAsItWas) only checks that the client image keeps its size, so it would pass even if New wiped or reset a game in progress. It should start a real game, then check that New leaves the board and the counters above it exactly as they were and that play carries on afterwards.

Today the test snapshots the whole client image before ID_FILE_NEW and afterwards compares only the size. That proves almost nothing about the game state. To make it meaningful I first wait with QTRY_VERIFY until the selection strip is painted at (20, 20). Then I click there to pick the Triangle and press Up once so there is a move on the board. I keep a reference to the client image rather than a copy, so later reads see what New does to it.

I can't compare the whole image. The number that selection writes in the corner is not repainted, so those pixels may differ. I therefore compare only the 250×250 board centred in the client, widened 69 pixels upward to take in the counter lines. A pixel test alone could pass if New repainted a fresh board that happened to match, so afterwards I press Up again and check that the pixel at the board's left edge, 244 down from the top, has turned black. That shows the pen moved on from where it was. The title check stays as it is.